The giflib-based reader that the GIF movie writer tests use to decode a written file and check its pixels belongs to that one test file alone. The new render pipeline tests also need to read GIFs back and inspect pixels. The reader should be shared by every movie-related test, so that no test keeps its own copy.

Right now the GIF writer test defines its own DecodedGif inside an anonymous namespace. Its constructor opens the file with DGifOpenFileName and slurps it, with EXPECT checks on both steps, and the destructor closes the file. Pixel looks up a raster index in an image's local color map and returns an Rgb. The render pipeline test is going to need the same helper. Copying it there would leave two decoders that can drift apart, so I'll move it into the movie test utility header under modra::movietest. That header already holds ScratchDir and MeanColor, which the movie writer and reader tests share.

The header then needs to include gif_lib.h, gtest (for the EXPECT macros) and string. In the writer test, the local struct gives way to a using movietest::DecodedGif, and its behaviour stays the same. Pixel still assumes every frame has a local ColorMap. The render pipeline GIFs probably need checking to confirm they write local maps too, because otherwise Pixel would dereference null. No new test is needed, since the existing GIF writer test keeps exercising the helper.